The Partie constructor takes a side for each player, yet both modes hand it COTE_BAS twice, and the base class then sets that side on both players. Nothing varies, so the extra arguments only add noise and invite confusion. The constructor should take just the player count and brick height.

Today Normal1j and Coop2j both call Partie with the player count, the first-line height and then COTE_BAS for each player. The Partie constructor passes those two sides on to joueur1.setSide and joueur2.setSide. Because both modes always pass the bottom side, the side parameters carry no information. The Coop2j class comment already describes both players on the bottom edge. I'm dropping the two side parameters from Partie and removing the setSide calls, then updating both derived constructors to pass only nbJ and hBriques.

Removing the calls is only correct if a Joueur already defaults to the bottom side. I still need to check the Joueur constructor for that. If it doesn't default there, the side would have to be set elsewhere. I also need to search for any other Partie subclass or caller still passing sides, since those would stop compiling. A test should confirm that both players in Normal1j and Coop2j end up on the bottom side after construction.